The duplicate finder lists files sitting in the trash as duplicates of the live files they were deleted from. A thrown-away copy is not a duplicate the user can act on, and recycling it again makes no sense. Trashed copies should be left out, both in the home trash and in a volume's trashes. An ordinary folder that only happens to be named like a trash must still be scanned. Separately, the roots the finder accepts should be read the way Windows reads them: a bare drive, doubled separators, and dot segments.

Today the walk's collector decides whether to enter a folder from two checks only: whether the name is on the skipped list or not representable, and whether the folder's device and inode pair was already visited. Nothing in it knows about trash. A copy deleted into the home trash or a volume's trash is therefore walked, hashed and grouped with the live file, and it inflates the wasted total. The fix on the walker side is to give the collector the set of trash folders and refuse to enter any folder they hold, matched by name, device and inode.

The home trash has to be recognised by where it is and not by its name. A user folder called "Trash" under docs is legitimate data, and matching names alone would silently hide real duplicates there. That is why the check uses the identity of the folder and not a string comparison. To test this properly I need real trash folders inside the fixture. I plan a small test-support helper that plants trashed copies of given content in the places the trash lookup will find, so the finder test does not depend on how trash locations are laid out.

The new test writes two live 1000-byte files, one decoy under docs/Trash with the same bytes, and the trashed copies. It expects exactly one group holding the two live files and the decoy. The wasted size should be 2000, which is three copies of 1000 bytes with one of them kept. If the trashes leaked in, the group would grow and the wasted figure would change, so both assertions pin the behaviour.

The root test currently covers only three spellings: with and without a trailing backslash, and a forward slash after the drive. How a bare drive, doubled separators or dot segments are handled now is unclear from the test, and I want those cases pinned. I am replacing it with a table of cases. A drive alone such as "T:" or "t:" means that drive's root, and its letter keeps the case as typed. Doubled separators count once wherever they sit, while the surviving separator keeps its spelling. So "T://data//" reports "T:/data/x\a" and "T:/data/b", and a backslash goes before each name unless a separator is already there. Roots containing "." or ".." segments are refused, as is something like "Tdata" that has no drive. For those I expect an empty result and not an error group. Each assertion carries the root in its message so a failing row is identifiable.

For accepted roots I assert exactly one group before comparing paths. A spelling that accidentally splits or doubles the tree would otherwise show up only as a confusing set mismatch.

The production side needs the root parsing to match this table. The duplicate walk also needs the trash set built from the root and passed into the collector. The hashing path is being reworked alongside so that a candidate is read only while it is still the listed file of the listed size. I should still check that the new tests compile against that reshaped code, and that the decoy "Trash" folder is not skipped by the existing skipped-name list.